Test code builds paragraphs from editor elements in two places: ShownParagraphs, which goes by on-screen rows, and the shared ParagraphsOf helper. Both contain the same code for filling in a paragraph's level, label, text and links. The two copies can drift apart, and then the comparisons between the shown paragraphs and the parsed ones become meaningless. The per-element handling should live in one place.

Today ShownParagraphs starts a new TParagraph whenever an element's Y differs from the previous row's. ParagraphsOf starts one on an implied break or after a line break. Once the paragraph is chosen, both do the same thing with the element. A TBulletElement sets the level from levels[k] and the label through LabelOrBullet and BulletLabelText. A TTextElement appends its text and records its URL, unless that URL is already the last entry in links. The copies match today, but a change to one alone, such as how labels or links are collected, would make the two views disagree for reasons that have nothing to do with the editor.

The plan is to move that per-element step into an inline helper in the test header, next to LabelOrBullet. It takes the paragraph, the element and its level, and both callers pass out.back() and levels[k]. I'm keeping the grouping logic separate, because that is the one real difference between the two callers. The helper must sit after LabelOrBullet in the header, and this file reaches it through the test namespace. Behaviour should not change, so the existing paragraph tests should still pass as they are, including the case where consecutive text runs share a URL and it is recorded once.